The main window is locked to one fixed size, so its lists cannot be made bigger on a large screen, and the window does not fit a small one. On every page, Enter and Esc are swallowed and do nothing, which means a user who fills in a form still has to reach for the mouse to submit it. The window should resize and maximise, with each page's lists taking up the extra room. Enter in a form should press that form's button. The field a user types in first should already have the focus when a page opens.

Right now the Page base class does one thing with keys: its keyPressEvent accepts Return, Enter and Escape, so a page never closes from the keyboard. Nothing else happens on those keys. Each page places its controls at fixed pixel positions and sizes that it computed itself. That was fine while the main window set MSWindowsFixedSizeDialogHint and called setFixedSize. Once the main window can resize, a page will be handed more room than its minimum, and without a rule for where that room goes, the room is wasted.

A full layout rewrite of every page would be large and risky. I'd rather let each page record a share of the extra space per control. A control's x, y, width and height each move by a fraction of width() minus minimumWidth() and height() minus minimumHeight(), clamped at zero, measured from the geometry it has when the share is set. The area overload gives a share to every direct child that lies wholly in a rectangle and has none yet, so a block of controls below a list can move down together. Controls are held in QPointer so that a deleted child is skipped. For Enter, I map fields to buttons and walk up from the focus widget to the page, because a combo's own inner edit has the focus and not the combo. A disabled button must not be clicked. Esc still does nothing. On show, the first field takes the focus, unless the focus is on a QTabBar, so that someone arrowing through the tabs is not pulled away.

Each page then needs to call these functions. Tests should pin down that a list grows by exactly its share, that nothing shrinks below its base geometry, and that Enter inside a combo's edit clicks the button and does nothing while that button is disabled.